The selected-data window ignores the quality flags. When flagged records are set to be excluded, a line range in that window still averages every record in the range. It should average only the records the flags keep. When the flags leave out every record, the range's label should say it holds no records. Otherwise the plot shows values the user chose to drop.

As far as I can tell, a range added to the selected-data frame averages every record between its bounds and never looks at the data set's flags_exclude setting or the quality limits. Those limits already decide which records are failed or suspect, so the range average should skip the records they remove, but only while exclusion is switched on. The edge case to handle is a range whose records are all excluded. Nothing is left to average, so rather than plotting an empty or meaningless value, the row label should say "(no records)". A refresh also has to recompute the average when the limits or the exclusion switch change, not keep the old average.

The test should fix these cases. It sets a gross-range fail_max of 1045 with suspect_max effectively off, so the records from 105 on fail. The range 100–110 should then average only records 100 to 104 on both channels. Lowering fail_max to 900 and refreshing should produce the label "Lines 100 - 110 (no records)". Turning exclusion off should bring back the average over all ten records, with the first channel at 104.5, 105.5 and 106.5.